The run name of a running copy is built from the computer's name as it stands. Computer names can hold spaces, quotes, semicolons and other characters, and this name goes unquoted into shell lines and file names. Whatever the computer is called, the run name should be one plain word.

Today thisRunName joins GetPCName() with an underscore and ThisRunToken(), so whatever the system reports goes straight into the name. ownClaim in the server-claim code already reduces the computer name to a plain word. It trims it, replaces each character outside letters, digits, "_" and "-" with "_", keeps at most 64 characters, and uses "_" if nothing is left. I will move that logic into the common ThisComputer code as plainComputerWord, declare it in the header, and call it from both thisRunName and ownClaim. That keeps one rule and stops two copies from drifting apart. I also update the header comment for the run name. freshRunName builds on the run name, and its doc comment also still says "<computer name>". I should check whether it needs the same treatment.

A test should set a hostile computer name, something with spaces, ";", "$(…)" and a quote, then check that thisRunName matches a plain word of 1 to 64 characters followed by "_" and the token. It should then restore the override so later tests still see TESTPC.